Today, simply reading a file lists its whole folder looking for leftover journals from stopped in-place saves, even when the file carries no mark of any stopped save. Most files carry no mark, so every open pays for a folder scan it does not need. An open of an unmarked file should leave the folder alone. A writer's own useless journals, such as one cut short, should still be cleaned up on that writer's next save of the file.

The existing test opens the file, reads "theirs" and expects the folder to drop from three entries to the journal plus "list.txt". It also expects an immediate report that the cut-short journal was removed because it "binds nothing." So a plain read currently retires the writer's own unbound journals. I want opens to skip the folder when the file has no mark. The save path, FileReplacement::Begin, is where the retiring should happen: only when the file may not have a stopped save, or after FinishStoppedSave has made it whole, does it call RetireOwnJournals. The read side needs the matching change so it no longer lists the folder for an unmarked file. I still need to check that code. I considered keeping the scan on open but making it cheaper, but skipping it entirely for unmarked files is simpler and matches where journals actually matter.

The test has to pin down the new timing. After the read, the folder still holds three entries and nothing has been reported. After ReplaceFile(path, "saved"), only the other inode's journal and "list.txt" remain, and the removal report appears then. The other journal may still be bound by a mark on a renamed file, so it must survive both the open and the save. I'll keep the test's name but fix its comment to say cleanup now comes with the writer's next save.